The router simulator used by the tests names its member functions in lowerCamelCase, for example rutaDispositivo, fijarRespuesta and lineasRecibidas. The rest of the project names functions in UpperCamelCase, such as Intercambio::EnCurso, Pulsar and FijarSalida. The simulator's public and private member functions should follow the project convention so the test code reads consistently. Every test that calls them should keep working unchanged in behaviour.

The simulator's class declares its members in lowerCamelCase. That covers the public ones (iniciar, rutaDispositivo, fijarRespuesta, lineasRecibidas, desaparecer, opciones, prompt, textoPaginado, bytesEnviados) and the private helpers (cargarTabla, alLeer, procesarByte, ejecutar, bombear, registrar and the rest). The test fixtures around it, like Router, Cuando, Pulsar and FijarRutaDispositivo, already use UpperCamelCase. So a single line such as "Router(kOfficeRemote812).fijarRespuesta(...)" mixes two styles. I'm renaming every member to UpperCamelCase in one pass. Keeping old aliases would be the alternative, but that leaves two names for each call. This is purely a rename, with no change to signatures or behaviour.

The header changes, and so must the simulator's definitions and every caller. In this test file that means the call to rutaDispositivo used for TESEDRA_COM4, fijarRespuesta, and lineasRecibidas. The CLI, access, IP-window and run tests need the same edits. I still need to check for other callers, such as opciones, desaparecer, textoPaginado or bytesEnviados used elsewhere, and for any internal calls between private helpers. Any name I miss fails to compile, so a full build is the check. No new test is needed; the existing tests passing as before is what matters.